The real-window keyboard test is more verbose than it needs to be, and the rest of the test suite is being tightened up at the same time. Its helper that counts bright pixels in an X window dump assembles header fields and tests each colour channel at length. It also checks the depth field late, after it has already read the rest of the header. The check for the required desktop tools runs one shell command per tool. I want the helper and the tool check shorter and easier to read. Pixel counting must give the same results, and the test must still skip cleanly when a tool is missing.

Today `brightPixels` first rejects dumps under 100 bytes. It then reads big-endian 32-bit header fields with a loop lambda and takes width, height, bytes per line, byte order and the pixel data start from fields 4, 5, 12, 7, 0 and 19. Only then does it reject anything whose field 11 is not 32, or whose size cannot hold the rows. In the inner loop it spells out three `static_cast<unsigned char>` comparisons against `level`. The tool check loops over xvfb-run, xdotool and xwd and calls `test::runCommand` once per tool.

I'll add a small `byte` lambda returning the unsigned byte at an offset. `field` then becomes one expression that shifts four bytes together. The first byte has to be widened to `std::uint32_t` before the shift by 24. A promoted `unsigned char` is an `int`, and shifting a value of 128 or more into the top bit would overflow. The other shifts stay within `int` range, and OR-ing with the unsigned value converts them. Once `field` is defined ahead of the first guard, I can fold the depth test into it as `xwd.size() < 100 || field(11) != 32`. Short-circuiting means field 11 is read only after the size check, and its bytes lie well inside 100. The later guard then only checks that the rows fit. For brightness, `std::min({byte(at), byte(at + 1), byte(at + 2)}) > level` is true exactly when all three channels exceed `level`. The result matches the old count and needs `<algorithm>`.

For the tools, one shell line chaining three `command -v` calls with `&&` gives a non-zero status if any of them is missing. The cost is that the skip message can no longer name which tool is absent. So it lists all three and still points to scripts/setup.sh test. I accept that for one process instead of three, and the setup script installs all of them together anyway. `command -v` prints paths on success, which `runCommand` probably just captures. I should confirm that.

There is nothing new to test. The end-to-end test itself is the check. It should pass unchanged where the tools exist, and skip with the combined message where any is missing. The bright-pixel counts should stay the same because the arithmetic is equivalent. Malformed or short dumps should still return -1.